The C++ sources do not follow one consistent layout, and reviewing them takes more effort than it should. Some function bodies are packed onto a single line and some are split. Many lines run well past the column limit the rest of the code keeps. Include blocks are ordered differently from file to file. The wanted outcome is for every source to look as if a formatter had just been run over it with the project's settings. Behaviour must not change at all. After that, later changes will show only real edits and no incidental reflowing.

In the image canvas source, several one-statement functions sit entirely on one line: the small colour helper qc, cellKey, the destructor that calls endPainting, and textHeight. A few statements also run long. One is the push_back of a FontEntry in currentFont, which builds two QFontMetricsF objects and the laidOutTexts pointer. Another is the row loop in writePixels, which has std::fill_n on the same line as the for header. Nothing about these is wrong in behaviour. The problem is only that they differ from the layout a formatter produces. Neighbouring sources have the same issue: packed ListModel and GridModel members, long QFont::insertSubstitutions calls, and includes in mixed order.

I want the formatter to own the layout, not hand-tuned compact forms. It never puts function bodies defined outside a class on one line. It wraps at the column limit. It separates the main header from the rest of the includes with a blank line. Inline member functions defined inside a class body can stay on one line, as ListModel::count does. A file that is only partly reformatted would make the next real edit show unrelated churn, so I format every file in one pass and not only the ones I happen to touch. In this file that means adding a blank line after the imagecanvas.h include, breaking the four short functions into braced blocks, moving the QFontMetricsF for onImage and the laidOutTexts argument onto a continuation line, and putting the fill_n body on its own indented line. Comment blocks also get rewrapped to the new width.

The one thing to be careful about is that nothing semantic moves. Reordering includes can matter if a header depends on something included before it. Here the canvas file keeps its own header first and its Qt and standard headers in the same order. Other files move headers such as gtest or durablefile.h, which should be harmless, but it still needs a build to confirm. Line breaks inside expressions, like the nested ternary choosing List2, List3 or List4, keep the same operators and precedence.

No new test is needed. The existing suite, including the report tests that check drawn positions, should pass unchanged, and the build should produce no new warnings. A useful extra check is to run the formatter again afterwards and confirm it makes no further changes, so the tree stays clean under the configured style.